The compression sources do not share one brace style. In this file, and in parts of the encoder, function bodies open their brace on a line of its own. Other files use four-space indentation with a flush-left "public:". Most of the codebase puts the opening brace at the end of the signature and indents two spaces. I want the whole compression area brought to that one style, with behaviour left exactly as it is, so that diffs and reviews stop showing noise from mixed layouts.

In this file, ReadHeader, WriteHeader, G_GetInflatedLength, G_Inflate and G_Deflate each put the opening brace on the line after the signature. The bodies already use two-space indentation, so only the brace placement is out of line here. Nothing in the logic needs to change. The header checks stay as they are: DeflatedHeaderSize, the INT32_MIN rejection, the sign handling of h, and the mode and length guards in G_Deflate.

I am doing this as a whole-area pass rather than file by file. In the encoder, BitWriter::Put, Finish, FixedLiteralCodes, FixedDistanceCodes, Deflater's constructor, Insert, MatchExtent, EmitLiteral, Run and FindMatch all need the same brace move. The coder engine source and header are further off: four-space indentation, access specifiers with no indent, and single-statement ifs spread over two lines. There the reflow is bigger. Initializer lists go one per line, "public:" gets a one-space indent, short ifs are joined onto one line, and the switch case bodies are re-indented. A formatter configuration is probably the cleanest way to keep this from drifting back, though I still need to check whether one already exists in the project.

Since only whitespace moves, the risk is an accidental token edit, such as a dropped operator during reflow. I will check that whitespace-insensitive comparisons come out empty. The existing round-trip tests for deflate/inflate and for the RLE and LZH coders should still pass unchanged. That is the whole test surface: identical output bytes and identical errors on truncated headers.